Pages can write a stored field of a table record in more than one way. The glue's save and by-action calls are the intended route. A page can also reach the record straight from a query hit, a get, or the table's list and assign to it, or call the table's update members itself. Today only a source-scanning test catches this, and it is easy to slip past. Such writes can store a field the user never changed over a colleague's change. The compiler should refuse every write of a stored field from a page except through the glue, while the glue and the database layer keep working.

Today the table engine hands out mutable records everywhere. vtab_listelem holds a plain R* row. vtab_row returns R*. The generated T_tab_get_F returns T*. The changing members T_tab_update_F, T_tab_upd_F and T_tab_update are callable by anyone with the table. A page that walks a query result can therefore assign to a field, or call an update member directly, and nothing at compile time objects. The only guard is a test that strips comments and literals from the page modules and pattern-matches for suspicious writes. That is fragile.

I want the type system to carry the rule, and that takes two halves. First, every record a page can reach is const: the list element's row becomes const R*, vtab_row returns const R*, and get returns const T*. Second, the changing members take an extra parameter of a type whose default constructor is private. Only kal::glue and a vtab_writer() function are friends of that type, and vtab_writer lives in a database-layer header that no page includes. The key parameter is unnamed in the definitions because the engine never looks at it. It exists only to gate the call.

Marking records const alone would not be enough, because the update members would still be open. Making the update members private, or moving them into a class, would not work either, because they are free functions generated by macros per table and field. A passkey keeps the generated free-function shape and only adds one argument to each declaration and definition macro. The VTAB_X_FIELDDECL, VTAB_UPDDECL_midx and VTAB_GENDECL_2 declarations and their definition counterparts must match exactly. Otherwise the linker or compiler will catch a mismatch.

Inside the engine, the record is now const through the list element, but the engine itself still has to mutate and free it. Deleting through a const pointer is legal, so listelem_delete and the list free loop can simply use delete e->row. That probably replaces delete_row(&e->row), which would want a T** and no longer fits. Where update stores a new value into the member, h->store(e->row->*m) would now bind a const lvalue. I add a small own(L*) helper that const_casts the row back to T& and use it there. This is sound because the engine allocated the record as non-const. Read-only sites such as the insert loop over a ref, get, and the note() call that reads e->row->*m just become const T* or stay as they are.

Other code must follow. The table tests' Field struct now stores pointers with the key parameter and wraps them so that existing calls pass vtab_writer(). Direct tab_update calls gain the key, and casts to a mutable listelem row go away. The glue implementation, probably in mages/glue_impl.hpp, has to construct a vtab_write_key where it calls the update members. Any page code that wrote through a T* from get or vtab_row will stop compiling, and each such site needs a look to route it through the glue.

The source-scanning test should be replaced by one that actually compiles small pages with the same command the build uses for page modules. It should expect every direct write to be refused. That covers assigning through a get result, a vtab_row result, or a list element, and calling the update members or constructing the key. It should also expect that pages using glue's save_typed, set_by_action and the mgs_T_upd_F calls compile. The table tests should still pin down that update and by-key update behave as before, including the allocation-fault path returning -1.